The updater only knows the update server's download folder as part of the hard-coded version-file URL, so other code that needs the program files from that same folder has nowhere to get it. Expose the folder once, so the version file and program downloads can't drift apart.

Right now DownloadVersionFile builds its URL by appending the whole "/www/morvane/download/version.txt" path to platform::UpdateServerBase(). The folder that holds the version file and the program files exists only inside that literal. Code that downloads program files would have to copy the folder path, and a later move of the folder could then update one copy and miss the other. I could export the full version URL instead, but callers need the folder, not the file. So I'm adding a public UpdateDownloadFolder() declared in the header next to DownloadFile. It returns the base plus "/www/morvane/download" with no trailing '/', and DownloadVersionFile appends "/version.txt" to it.

The no-trailing-slash rule goes in the header comment, because every caller must add its own leading '/'. Callers that will fetch program files still need a look so they can switch to the folder. A test should check that the version URL is unchanged, meaning exactly the base followed by "/www/morvane/download/version.txt". It should also check that the folder string does not end in '/'.